Today the startup code cannot ask whether the current user's first start has already happened without also recording it. One call does both, and its name hides the write. We want a read-only check and a separate record step. The first-start question must still be asked only once, whatever the user answers.

Right now `MarkFirstStart` reads the `FirstRunDone` DWORD under the user key in HKEY_CURRENT_USER. If that read succeeds and the value is nonzero, it returns false. Otherwise it creates the key, writes 1 and returns true. So a call that looks like a question changes the registry. The reason the record comes before `AskFirstStartQuestion` lives only in the header comment, far from `RunStartup`, where the ordering actually matters. I'll split it into a pure query and a void recorder. `RunStartup` will call the recorder and then ask the question, with the comment moved to that spot. Passing a flag to skip the write would still leave one function doing two jobs.

Behaviour should stay the same. A missing value or a zero still counts as not done. If `RegCreateKeyExA` fails, nothing is written and the question comes again on the next start, just as it does now. Any other caller of `MarkFirstStart` probably needs updating, so I'll search for one. A test should check that the query leaves the value unwritten, and that after recording the query reports true.